A skinned window's widgets are not reliably there to be found until the window has built them, so code and tests that look a widget up by name on a window that has not been shown yet can come up empty. Callers need a way to have the widgets built beforehand, and building more than once must do no harm.

The window already has a private build(), and it keeps flags for its loaded pictures and its placement. It has const lookups such as picture(name) and label(name). The test fixtures reach into a section with findChild, which probably depends on the widgets already existing. I want the widgets built the first time the window is shown or one is asked for, and I also want callers holding the window to be able to force that with a public call. A private const built() will do the work and return the window, so the const lookups can build on demand. An m_widgetsBuilt flag makes repeat calls do nothing.

Building everything in the constructor would be simpler. It would, however, pay the cost for windows that are never opened. The wiring probably also needs things that are only ready later. The drag wiring and describe() must still run exactly once, together with the widgets. The test helpers should go through a shared widget<T> lookup instead of raw findChild. A test should pin down two things: a lookup before show finds the widget, and building twice leaves the child count unchanged.